The latency bench can measure the host only with the privacy curtain down. When the curtain is up, the host's capture builds the picture from the windows and leaves the curtain out. That path has its own cost, and today nobody can see what it is. I want an option on the bench command, `--curtain`, that measures the host a second time with the curtain up, under its own name, next to the plain host. Every source should then draw its changes in a window, so the numbers stay comparable. It matters because a curtained session is a real use case, and its latency should be known and tracked.

Right now the bench parses options that all take a value. It builds one report per scenario, source and fps. For a host report it looks up a long-running HostSource by the report's name and starts a device stream on it. The ChangePainter draws every change straight onto the root window. There is no way to put the host's curtain up, so a curtained host is never measured. A curtained capture composes its picture from the windows, which means a change drawn on the root window would never reach the stream at all.

I'll add `--curtain` as a bare flag. In parse it has to be checked before the "needs a value" test, otherwise it would swallow the next argument or fail when it comes last. The flag gets added to the header comment and to the usage text. With the flag set, each scenario and fps gets one more report, named "host+curtain", but only when "host" is among the selected sources. It has to be a separate configuration so the rounds interleave it with the others, as they already do. I won't start a second host process. When a round runs "host+curtain", I map it to the "host" HostSource and call its setCurtain(true) first. For a plain "host" round I call setCurtain(false). The host keeps its state between rounds, so the curtain has to be reset every time. A failure to find the host is reported under "host", because that is where hostFailures is keyed.

The painter needs to draw in a window of its own, because a capture that leaves the curtain out only sees windows. I'll pass options.curtain into the ChangePainter constructor. That makes every source draw in the window when the flag is set, not just the curtained one, so all configurations in a run measure the same drawing path. The window is override-redirect and is mapped before anything else, so it sits lowest. That is the painter's side of the work, and so is the setCurtain command in HostSource.

Timing is an edge case. The curtain goes up only after the stream's pictures start leaving it out. Changes measured before that point would be wrong, or they would hide the curtain's cost. So in measure, after the first picture arrives, a "host+curtain" round waits until the local screen at the probe turns dark. I'll write a small waitForCurtain helper for this. It polls painter.screenColour() every 20 ms until all three channels are below 40, and gives up at kFirstFrameWait. The painter reads that colour from the root window, which shows the composed screen including the curtain. If the wait runs out, the round fails with a message that points to the host's log rather than measuring. Only after that comes the usual settle time and the warm-up changes.

I need to check that the probe position the painter reads lines up with the scenario that measure uses. If screenColour runs before the painter knows its scenario, the helper could sample the wrong pixel. I should also check whether a dark probe colour drawn by a scenario could trip the threshold early. The warm-up changes run after the wait, and the painter keeps colours inside video range, so that risk is probably small, but it still needs a look.

A test should pin down the parsing. `--curtain` must work in any position, including last, without eating the next argument. The "host+curtain" report should appear only when host is selected. Rounds must switch the curtain on and off correctly, so that a plain host round after a curtained one really runs uncurtained. When the host never confirms the curtain, that round should fail cleanly instead of producing numbers.